The header publicly exposes a helper that works out a console's mode for any pair of descriptors, even though callers only need the mode of standard input and output. Narrow the interface to the lazily decided standard mode, keeping its behaviour and its documented low cost on pipes.

Today `decide_console_mode` is declared in the header with its own comment and defined outside the file's anonymous namespace. The cached `mode` and `mode_decided`, and `console_mode()`, which fills the cache on first use from `standard_input().fd()` and `standard_output().fd()`, sit just below it. I want the helper to be file-local. The simplest way is to open the anonymous namespace before it. The header comment about the cost on pipes (two isatty calls and a getenv) then belongs on `console_mode()`. Before I drop the declaration, I still need to check whether anything else calls `decide_console_mode`, such as tests. If something does, it has to go through `console_mode()` or `attach_console` instead.

Moving the helper brings its local `ConsoleMode mode` into the same namespace as the file-scope cache, which is also called `mode`. The cache is declared after the function, so there is no real clash, but two things with the same name read badly and invite shadowing warnings. I will rename the cache to `current_mode` and update `console_mode()` to match. Behaviour should not change. A test should pin down that `console_mode()` is decided once, on first use, and that output to a pipe gives a non-terminal mode.